The upgrade check does nothing today. "Check update" is a no-op, the monitor's start of the upgrade check is a no-op, and the Upgrade page's button only says that the check is not available yet. Users cannot find out whether a newer version exists, neither on demand nor after connecting. I want "Check update" and the Upgrade page's button to run a real check that asks the update server, in the dial window. I also want the automatic check to start with the monitor. Until the surrounding app supplies a way to show dial-window checks, the page's button should keep telling the user the check is not there yet.

Right now CFeaturesToCome leaves StartUpgradeCheck and CheckUpdateNow empty. MakePreferencesPage builds COptUpgradePage with a lambda that always shows the "The upgrade check is not available yet." message. The settings now carry UpdateServer and UpdatePort. DisableUpgrade's meaning has also narrowed: it only turns off the automatic question after a connection comes up, and the on-demand check still asks. So the two paths have to be wired separately.

For the automatic path I hold a CUpgradeNotifier, built from the settings store in the constructor, and StartUpgradeCheck calls its Start. Whether it honours DisableUpgrade is up to the notifier, and that probably needs a look. The default constructor leaves it null, so I guard on it.

For the on-demand path, the check is a dial-window check: a CUpgradeDialCheck built from CUpdateQuery::FromSettings. CFeaturesToCome should not own or show the dial window itself. Instead it exposes MakeUpgradeCheck plus a SetCheckRunner callback that whoever owns the dial window installs. This keeps the class a plug-in point, as the header describes. It also lets a test capture the checks without any UI. MakeUpgradeCheck returns null without a store. CheckUpdateNow does nothing unless both a runner and a store exist. The page lambda now captures this. When a runner is set it calls CheckUpdateNow; otherwise it keeps the old message, so behaviour is unchanged until the app installs a runner. I need the forward declarations in the header and the two new includes. The code that owns the dial window still has to call SetCheckRunner, and that needs a look.

The test extends soundAndUpgradeButtons. With no runner, the button shows exactly one message. After installing a runner that collects checks, clicking the button and calling CheckUpdateNow should hand over two checks, both of which qobject_cast to CUpgradeDialCheck, and no further message box should appear. Resetting the runner afterwards keeps other tests unaffected.